A VQ-7 file with chorus regulation can hold a volume change record for every few bytes of input. Today each record also carries the file-wide VQ-7 levels and uses wide integer fields. The result is large records and memory use that grows fast with such files. Records should hold only what they log, in as little room as their values need. The test printer must still print them readably.

Right now VolumeChangeRecord embeds a Vq7FileLevels struct that the engine copies into every record only so the rules can read it. It is never logged. The action, timebase and gateTimebase fields are also int32. I am moving the file levels out of the record so the rules take them as their own parameter, and narrowing action, timebase and gateTimebase to uint8 in the record. Timebases only run 1 to 50, and ActionCode becomes uint8-based. With position placed last, the record fits in 24 bytes, and a static_assert holds that size in place. I am not keeping the levels behind a pointer in the record, because the rules get them directly anyway.

In this printer, the PrintTo overload for Vq7FileLevels goes away along with the VQ-7 part of the record's output. Streaming a uint8 would print a character, so timebase and gateTimebase need int{} when printed, just as the other byte fields already get. Tests should check what the rules produce when given explicit levels, and the pre-scan test should replay the engine's records through the rules.